The tone output has no way to move VFO A's frequency at a chosen moment. The frequency-shift modes need the carrier to change on the exact sample the sound card plays at a given monotonic-clock instant, without a phase jump. They also need a way to return to the stored frequency.

Today ToneOutput only starts, stops and holds the tone for a transmission. VFO A plays its stored frequency word, and a change to that word is heard from the next buffer, so nothing can be timed to a keyer instant. The output stream underneath is gaining a queue of VFO A moves that its worker places by the device's reported positions. The class therefore needs thin entry points: one that retunes at an instant, either continuous or with a phase jump, one that drops the pending moves, and a read of how many moves came late. I keep ToneOutput's side simple. A retune while the tone is not playing is ignored, because there is no worker to place it. Each queued move and each drop is announced through a notice, so tracing can follow them without reaching into the stream.

I ignore whatever the stream's own queue call reports, and my only check of my own is that the tone plays. That call can refuse a move when no worker runs or when 512 moves already wait. I also need to document that VFO A follows the moves, not its stored word, from the first move until the drop. The late count belongs to the latest stream only, because each stream's worker keeps its own count. The stream test should pin that moves land on their instant's sample and that a late move plays from the first unwritten sample and is counted. It should also pin that a drop restores the stored word and that a new stream starts with no moves from the old one.